The jobs tab has no test for changing city while the "区域" filter panel is open with a district ticked. Today the city-change tests call the controller directly, not through the real window and city picker. That leaves open whether the panel closes and forgets the old city's districts and choices, and whether the next list load asks for the new city with no stale areas. It also leaves open whether taps on the reopened panel reach rows beneath it. I want this journey covered end to end with real taps, because a user moves through exactly these screens.

The existing test just above this spot changes the city and then checks the panel by calling `topBtnAction(JobFilterKindArea)` on the controller. It compares `itemArr()` against `getCountyWithParentId(127)`. That proves the data side, but nothing is on screen. The panel is never open while the city changes, and no tap goes through the QML layer, so hit-testing and the navigation stack's transitions are never exercised. A bug where the panel stays visible with 合肥市's districts, keeps a ticked district, or lets a tap fall through to a job row would pass every current test.

I'll add a test, `panelOpenAcrossACityChange`, that loads a real `Window` hosting `WindowView` through a `QQmlApplicationEngine`, with the `qrc:/qt/qml` import path. The city picker isn't registered in this fixture yet, so I register `SelectCityViewController` with the main storyboard using `qmlScreenUrl` for `Kelo.Discovery`. I could fake the picker by posting the city-changed notification by hand, but then the interesting part, pushing and popping the picker while the panel is up, never happens.

Taps need care. Clicking while `navStack` reports `busy` would hit an item that is still animating, or one on the page being left. So the tap helper uses `QTest::qWaitFor` with a 5000 ms limit. It waits until the stack is idle and `findTopmostItem` returns an item of the given name, then clicks `centreOf` it. It returns false on timeout so each step fails where it broke, not later. `panelShown` simply looks for `jobSelectedView` in the window.

The flow is as follows. Tap `filterButton101` and expect 合肥市 (126) districts, then tick row 0 through `didSelectRowAtIndex`. Tap `chooseCityBtn` and wait for the picker to be on top. Clear the server's requests and spy on `ListPaging::pageHandled`. Tap `cityButton_南京市`, wait to be back on `m_jobs`, and wait for the page. The last list request should carry `cityId` 102. After that the panel must be gone, both from the scene and by `isShown()`. Reopening must show districts for 102. Then tap `selectedAllBtn`, check that `topViewController` is still the jobs tab, tap `confirmBtn`, and wait for the second page. The `topViewController` check is how I pin "the rows under the panel take none of its taps": a tap leaking to a cell would push a detail screen.

The final assertions walk every `job/search/pt` request since the clear. Each must have `cityId` 102 and an empty `areas`, and there must be exactly 2 of them. The empty `areas` catches a ticked 合肥 district surviving into either request. The exact count catches a duplicate reload from the notification plus the return to the tab. If the test exposes real faults, for example the panel not dismissing on a city change or the district selection not being reset, the fix probably belongs in the tab's city-change handling or in `JobSelectedView`. That still needs a look once the test runs.

The test needs new includes: `QuickSupport.h` for `centreOf` and `findTopmostItem`, the picker header, and the QtQuick engine, item and window headers. I'll also add `using` declarations for the two helpers. I'll check that `showJobs()` puts `m_jobs` into the same navigation controller that `WindowView` presents. If it doesn't, the window would show something else and every lookup would time out.